Reading the index of traced replays at traces/traces should never hang or run away when that path is not an ordinary file. A symlink to an endless device, a pipe nobody writes to, or a folder should be refused before anything is read, with a clear message. Such messages are "traces/traces is not a regular file" and, for a folder, "traces/traces is a folder, not a regular file". Any stale keys should be cleared. An index whose count disagrees with what follows should count as damaged and keep only the keys read so far.

The reader already refuses a file over the size limit without reading it. That check reports "traces/traces holds 67108865 bytes, more than the 67108864 allowed" and leaves the keys empty. But a size taken from the file system means nothing for a character device or a pipe. A symlink to /dev/zero probably reports a small size and then yields bytes forever. Opening a fifo with no writer probably blocks the whole module. So the file type has to be checked before the content is trusted, and the check must follow symlinks, because what matters is what the link points to.

I want the type check to happen without blocking on a fifo. A plain stat before opening works, but it leaves a window between checking and opening. Opening without blocking and then checking the open descriptor avoids that, so I'll probably do it that way. A folder gets its own wording because it is the likeliest mistake a user makes by hand. Every refusal clears the output keys, as the size refusal already does, so a caller never keeps keys from an earlier read.

For the damaged-file cases, an index that declares one key but is followed by another length and key, or by stray text, should not be silently accepted. It should be reported like the other damage and keep only "a". The tests pin this down. Two new rows go into the damage table. A new table test makes a symlink to /dev/zero, a fifo via mkfifo (which needs sys/stat.h), and a folder. For each one it checks the exact message and that "stale" is gone.